The calculator engine extracts a double's 15 significant digits and decimal exponent with its own parsing code. The value-formatting code needs exactly the same split. Both should share one definition of that decomposition, so the two cannot drift apart in rounding or digit handling.

Today PlainText in the calc engine calls std::to_chars in scientific form with 14 fractional digits on the magnitude. It then locates the 'e' with memchr, joins the leading digit to the fraction digits, skips a '+' in the exponent, and parses the exponent with from_chars. The value module's header now declares SignificantDigitsOf, which returns the same thing: a digits string of 15 significant digits with trailing zeros kept, plus the power of ten of the first digit, for a finite non-zero value. I replace the hand-rolled block with a structured binding on that call. I keep PlainText's own zero check and trailing-zero trimming, because the shared function promises neither. I also drop the charconv and cstring includes, which no longer serve anything here, and include NumValue.h.

Edge cases to watch are negative exponents, values that round up to the next power of ten (9.99999999999999999 becomes 1 with the exponent bumped), and negative inputs, since the helper takes the magnitude. A test should confirm PlainText's output is unchanged for values such as 0.000123, 1e15-scale numbers, and rounding carries.